Dates written in the long format, with weekday and month name as the data export produces them, have to read back as the same date when the file is imported. Today that round trip is only checked in passing inside another test. I want it covered on its own across a wide spread of locales, so that a failure shows which locale and which text broke.

Right now the long-form check sits inside another test's date loop, next to the short-date round trip. It formats each date with `regional::locale().toString(date, QLocale::LongFormat)` and compares the `regional::parseDate` result with `QCOMPARE`. A failure there reports two dates but not the text that failed to parse. It is also tied to whatever locale setup that test uses, which is probably narrower than the set of locales whose long formats differ most. I'd rather give it its own slot in TestRegional and drop it from the old place so the two checks don't overlap.

The new slot loops over a broad list of locales, each set up through `TestWorld`. The list has to cover the shapes that stress the parser: year-first Hungarian, Korean, Japanese and Chinese with unit characters, Arabic, inflected month names in Russian, Polish and Greek, Swiss German, and the C locale. For each, I check a few dates: one in 1925, a year end in 1929, the leap day 2000-02-29, and 1 January 2031. Using `QVERIFY2` with the written string as the message means a failure names exactly the text that did not read back.